The data folder tests only build and pass on Linux. They hard-code POSIX absolute paths such as "/srv/board/data", include <utime.h> to backdate a folder, and use QFile::link to plant links beside a staging folder. On Windows these do not compile or compare correctly, and a reserved title such as AUX is read as a device. The same tests are wanted on Windows. Each check should run where the platform allows it. A link-based step should drop out only where links cannot be made, and the rest of the test should still run.

Today `paths()` builds a `DataFolder` from "/srv/board/./data/" and compares every accessor against literal strings that begin with "/srv/board/data". `columnMenuFile()` builds its folder from "/data" and expects "/data/colfiles/" plus the title. On Windows a path that starts with "/" is not fully absolute. Whatever `DataFolder` pins it to probably carries the drive, so these literals cannot match. `seedFolder()` calls `::utime` with a `utimbuf` to make a stale staging folder look old, and that header does not exist with MSVC. It also calls `QFile::link` twice to put links under names that look like the folder's own staging names. On Windows `QFile::link` makes a shortcut file rather than a real link, so that part tests nothing useful there.

For the paths, I build the expected strings from `QDir::rootPath()`. It is "/" on Linux and the current drive, such as "C:/", on Windows, and it already ends in a slash, so I append "srv/board/./data/" directly. I keep one `root` string and derive every expected accessor from it with a "/sub/name" suffix. That keeps the checks the same on Linux, where the strings come out exactly as before, and lets them hold on Windows. The normalisation of "./" and the trailing slash is still exercised. I could have used a `QTemporaryDir` instead, but that would lose the point that a path which does not exist is cleaned purely by its text.

In `columnMenuFile()` I express the expected path as `colfilesDir()` plus "/" plus title plus ".scd", so the drive does not matter. The second check used `QFileInfo(path).absolutePath()`. Qt for Windows treats names like AUX.scd as a device, so that comparison fails for reasons unrelated to `DataFolder`. I check the parent by text instead, taking `QDir::cleanPath(path + "/..")` and comparing it with `colfilesDir()`. The check still pins that a safe title cannot climb out of colfiles, and it asks nothing of the file system.

In `seedFolder()` the time change and the links move into the shared test platform helper the other tests are starting to use. The calls are `TestPlatform::setModifiedTime` with the same 1000000000 seconds, and `TestPlatform::makeLink` for the two planted links. Where `TestPlatform::whyNoLinks()` returns a reason, for example a Windows account that may not create symlinks, I skip only the link planting and do not skip the whole test. The stale ".sbtmp999999" folder still has to be cleared, and victim/important.txt must still exist afterwards, so the seeding path keeps its coverage.

With <utime.h> gone, this file has no POSIX-only include left. The include of the helper header goes in beside the other project headers. The text file, update lock and grid store tests make the same kind of move for fifos, mode bits, umask, modification times and deleting open files. The helper needs those entry points on both platforms, and that implementation still needs a look to confirm `setModifiedTime` takes seconds and works on directories under Windows.

The tests should pin down a few things. On every platform the cleaned root and each accessor compare equal to the root-derived strings. Reserved titles like AUX are judged by their text. After seeding, both the stale staging folder's effect and the untouched victim file hold. The link variants run wherever links can be made.